The draw window's operator menu opens settings, people, prizes and the winners record, but it has no way to open the check-in desk. Operators who are already running the draw should be able to open the check-in desk from that same menu. It should use the same database and act on this machine, so guests can be checked in without starting the program again.

Today ConnectOperatorDialogs wires CDrawDlg's settings, people and prizes request signals each to a lambda. The lambda builds the matching dialog over the shared CAdoDatabase, gives it the window's icon and runs it modally. For example, prizeSettingsRequested opens CPrizeSettingsDlg. The menu is getting a check-in item that emits checkinRequested, and nothing handles it yet. I'll add one more connection that follows the same pattern. CCheckinDlg needs more than the database, though. It takes the app directory, probably to find its sound files, plus a host name and a SoundPlayer for its spoken answers.

appDirectory is a const reference parameter. The lambda may run long after ConnectOperatorDialogs returns, so I'll capture it by value and keep the rest by reference. I'll create the SoundPlayer on the stack inside the lambda so it lives exactly as long as the modal dialog. Its destructor now also waits for answer effects that are still loading. QSysInfo::machineHostName() provides the machine identity, the same as in the standalone desk mode in main. A test should check that triggering checkinRequested opens a CCheckinDlg with the window's icon, and that the dialog sees the same database.